The Qt 5 recording backend stores its recorder as a plain QMediaRecorder pointer even though it always creates a QAudioRecorder. As a result, every place that needs audio-input functions (listing inputs, reading the default input, starting a take) first casts the pointer back down. These unchecked casts clutter the code, hide the real type, and would go wrong silently if the member ever held something else. The member should carry its true type, so the compiler checks the calls and the code reads plainly. Recording behaviour must not change.

Right now the header forward-declares QMediaRecorder and stores m_recorder as a QMediaRecorder pointer. createBackend builds a QAudioRecorder in a local variable, assigns it to the member, and hands that local to the probe's setSource. Then inputs, defaultInput and record each static_cast m_recorder back to QAudioRecorder before calling audioInputs, audioInputDescription, defaultAudioInput, setAudioInput, supportedAudioCodecs, setEncodingSettings, setOutputLocation and record. The casts work only because createBackend is the one place that ever fills the member. Nothing in the type system holds that rule.

The fix is to declare the member, and the forward declaration in the header, as QAudioRecorder. createBackend can then assign straight to m_recorder and pass it to setSource, and each cast and its local alias can go. I could keep the base type and switch to qobject_cast with null checks, but that only adds failure paths for a case that cannot happen. The recorder is always a QAudioRecorder, so saying so in the declaration is simpler and lets the compiler do the checking.

The signal connections in createBackend still name QMediaRecorder::durationChanged and the QOverload of QMediaRecorder::error. Those still bind, because QAudioRecorder derives from QMediaRecorder. The same goes for pause and the other functions further down that call base-class methods. The forward declaration only has to change inside the Qt 5 branch, because the Qt 6 branch uses QAudioSource. The source file already calls QAudioRecorder members, so it probably includes that header already. I still need to confirm the include is there, since the header will no longer name QMediaRecorder.

This is a pure refactor, so tests should pin down that nothing changes on Qt 5. Listing inputs should still return name and description pairs, the default input should still be reported, and a take should still record to the given path with the same encoder settings. Existing capture tests, if they exercise the Qt 5 backend, should pass unchanged. Building against Qt 5 is the main check that the signal connections and calls still resolve.